kdcsynth handles failure unevenly. A single picture is written inside a try block, but `--demo` stops with a bare exit code when a picture can't be written. If making a demo picture throws, the error probably escapes uncaught. Both modes should print a "kdcsynth: …" message and exit with 1. A failed write must leave any existing file of that name untouched. The tool should also use the same atomic writer as the rest of the project.

Today kdcsynth writes through its own `kdcsynth::WriteFileAtomically` from SynthFile.h, which returns a bool. In `writeDemo` a false result just returns 1, and I can't tell from here whether anything was printed first. In `main` only the final single-picture write sits inside the try that prints `e.what()`. `writeDemo` is called earlier, outside that try, so an exception from `SynthesizeKdc` during `--demo` probably isn't caught at all. My fix is to write with `disk::WriteAtomically`, which signals failure by throwing. I'll move the option parsing and both write paths into a `run` function inside the anonymous namespace. `main` then becomes one try around `run` that prints "kdcsynth: …" and returns 1, so demo mode and single mode report errors the same way.

Keeping bool returns and adding more checks would leave two error paths to maintain, so throwing is simpler. `writeDemo` still returns 0 on success. Its comment needs to say that a throw leaves the pictures already written in place. Usage errors still return 2. In the other tools, the printing, bool-returning wrapper is renamed to `WriteFileReportingErrors` so it can't be confused with the throwing writer, and its callers change with it. SynthFile.h may then have no users, which still needs checking. A test should check three things: an unwritable output path gives the message and exit status 1; an existing file of that name survives unchanged; and a `--demo` failure partway keeps the earlier pictures.